Startup is slower than it needs to be on X11. The backend opens the X input method while it is being constructed, and that step is costly (the comment on the new field puts it at about 20 ms). So it delays the first window's first paint. The first window should appear as quickly as possible. Input method support should then be ready right after, including for a window that already has focus.

Today the X11Backend constructor creates the helper window, calls OpenInputMethod() and then flushes. The first window's first paint therefore waits on the input method handshake. I'm moving that work out of the constructor and into WaitEvents. It will run the first time WaitEvents finds pending_ empty, no input method opened yet, and at least one window in windows_. By then the first window has been drawn and flushed, so the cost lands after something is already on screen. After opening, I call ReadPendingXEvents again, because the handshake may have queued events. I guard it with a one-shot flag rather than checking im_. im_ can probably stay null when no input method is available, and then the open would be retried on every idle pass.

The catch is focus. A window may already have received FocusIn before its input context exists. The focus handler only calls XSetICFocus when w->ic is set, so that window would never get IC focus. I'll record focus on NativeWin in a focused field, updated on FocusIn and FocusOut, independent of the IC. CreateInputContext then calls XSetICFocus when the window is already focused. I still need to check whether opening the input method creates contexts for existing windows, or whether another path does that. A test should check that a window focused before the lazy open ends up with IC focus and gets composed text, and that the open happens only once.